The register-level details of talking to the keypad's expander are spelled out in several places. These are the row-pattern write, the input-register read, and the check that an answer belongs to that read. The paced scanner and the blocking row scan each repeat them, and the all-rows pattern is also defined twice. These copies can drift apart. Each should live in one place that every scanner shares.

The paced scanner's SendProbe writes the row pattern to kOutputRegister with port B's byte as 0x00 when probe.write is set, then requests a read of kInputRegister, calling WriteRegisters and RequestRegisterRead directly. When an answer arrives, ScanKeypadPaced matches kReadAddressMiddle and kInputRegister inline so that it skips reads made by others. RequestRow and AwaitInputAnswer in the blocking path duplicate the same write, read and match. The pattern with every row driven is likewise defined once as kAllRowsPattern and again as a local kEveryRow in the remote model.

I plan to put DriveRowPattern, RequestPortLevels and AnswersPortLevels beside ConfigureExpander, declare them in its header, and have both scanners call them. kAllRowsPattern moves next to kRowPatterns so the model can use it too. Behaviour should stay identical: same bytes on the wire, same filter. A test should check that the paced and blocking scans still send the same reports as before, and that the model still counts a pass on row 0 or on all rows.